When the tool hands out static addresses to terminals, it only knows about addresses that the search reported or that belong to this PC. A printer, camera or other host on the same network segment can silently hold one of them, and the terminal then ends up with a duplicate address. Before addresses are handed out, the tool should ask the network whether anyone already answers for each candidate address, and it should treat those addresses as taken. This matters for site plans, where many terminals get new addresses at once. A conflict there is hard to trace afterwards.

The new probe sends an ARP probe for each candidate address through the SDK's transport. It does two rounds and waits WAIT_MS after each. It registers itself as the SDK's ARP listener, collects (sender IP, sender MAC) pairs for addresses it asked about, removes duplicates, and turns them into address holders through probeAnswer. The plan dialog runs it on its job thread so closing the dialog can cancel it. The address-choice logic already has tests. The wire behaviour does not, so I want a test in the offline SDK suite, which runs on the scripted device that records every send and answers with scripted frames.

The test must check exactly what goes out. Each probe should be a bare request: broadcast destination, our MAC as sender, sender IP 0.0.0.0 and an all-zero target MAC, so that the probe itself claims no address. Since there are two rounds over two addresses, I expect four sends, with the second and fourth both being the probe for .51. I write the expected bytes out as hex instead of reusing buildArpProbe, so that a mistake in the builder cannot hide in the test. For the same reason, the scripted replies come from a small hand-written frame builder.

On the receive side, the script mixes a valid reply from the terminal MAC for .50 with several frames that must not count. One is a reply addressed to another MAC. One is a reply to us about .77, which we never asked about. One is a request (op 1) instead of a reply. Last is a repeat of the valid reply. onArpReply itself filters only on the asked set and on duplicates. The checks on destination and opcode probably happen before the listener is called, in the SDK's dispatch, and I still need to confirm that. Either way, the test fixes the combined result: exactly one holder, .50 at 02:fe:00:00:00:01.

Edge cases include the listener being cleared afterwards and cancellation returning -1. The test also waits through both rounds, so it runs for about twice WAIT_MS. That cost is acceptable for pinning down the frame bytes.